A hosts rewrite that has to go in place (for example because the file has a second hard link) first leaves a redo record, either beside the file or in the temporary folder. It is not pinned down what happens when neither place can take that record. The rewrite should still complete, without a record, and leave whatever occupies the record's name alone. A user should never be stuck with an unchanged hosts file for that reason.

The StoppedRewrite tests already cover a folder that takes no new file: the record then goes to "tmp". The case where both places are blocked has no test yet, so I want one that fixes the behaviour. Probably the writer's fallback path must not treat "no record" as a failure, and that still needs a look. To block both spots, I create a directory named RedoRecord::name(hosts(), info) in the hosts folder and in "tmp". A directory is something that is not a file, so a record cannot be made there, and it should not be deleted or replaced either. A hard link to hosts forces the in-place write, which is the path that wants a record at all.

The test writes 300 LF lines plus block(30), begins an update, writes block(2) and resets the update to finish it. It then expects the 300 lines with CRLF endings followed by block(2), and both directories still present. Alongside this, I expand the comment in replay to say why the start before `same` goes unchecked: the replay writes nothing there, and an edit there that moved any byte would also have moved the bytes after the cut.